tarvo-capture can only write PNG stills, either at chosen times or for every frame, plus a WAV written at the very end, so the whole sound track has to sit in memory for a long run. Getting a watchable video means stitching thousands of images by hand. I want it to produce a video with sound directly, alongside or instead of frames and a WAV, and to accept fractional frame rates such as 30000/1001. It should also show a proper progress display on a terminal, answer `--help` and `--version`, and end with a short summary. A failed demo must not leave half-written output behind.

Today main parses the options, sets the headless frame rate to an integer `options.fps` over 1, schedules the programme, and does everything else inside the `onPresent` lambda. That lambda saves a PNG per frame when all frames are wanted, saves the chosen times once the demo clock passes them, prints a line every 10000 ms of demo time, and posts quit once a write fails or, unless all frames are wanted, the last chosen time is saved. After the run it reports missed times and writes the WAV from `headless::capturedAudio()`. So the entire interleaved track builds up in the headless state before any of it touches disk. A parse error also dumps the whole usage text to stderr.

Adding video output into that lambda would leave main tangling the frame numbering, time matching, an encoder and sound. Instead I move all output into a `Recorder` built from the options: `open` takes the audio sample rate and can fail early with a message; `framePresented(frame, now)` returns false when capture should stop, which replaces the "all times saved or failed" test; `sound` takes samples; `finish`, `problems` and `summary` cover the end. Progress reporting becomes its own `Progress` object so main stays a short piece of glue.

For sound, reading `capturedAudio()` at the end won't do: an encoder wants audio in step with the frames, and a long demo shouldn't hold its whole track in memory. So the headless backend gets `headless::onAudio`, a hook stored in the script state. In `presentFrame`, when a hook is set, the frame's samples are rendered into a local vector and handed to the hook, and `capturedAudio` is left untouched; with no hook the old path stays as it is. The silence rule is unchanged: the buffer is resized with zeros and only rendered while the output is open and started. The declaration comment should say the samples then stay out of `capturedAudio`. I should check that `reset` clears the hook, which the test relies on.

The frame rate now goes through as `fpsNumerator`/`fpsDenominator`, so the option parsing has to produce both; that lives in the options code and needs to change with it. Help and version are handled right after parsing, printing `captureUsage` or the `TARVO_VERSION` string to stdout and returning 0, and a parse error points to `--help` instead of printing the usage. The progress total is the demo's `endMs`, except when only still frames are wanted (no video path and not all frames): then it is the smaller of the last chosen time and `endMs`, since the run stops early. That reads `options.times.back()`, so I need to confirm the parser never leaves the times empty in that case. The progress display only uses terminal-style output when stderr is a tty, for which main now needs `isatty`.

At the end, `progress.finish()` runs first. If the demo returns a nonzero code I return it at once without calling `recorder.finish()`: the demo has already explained, and the recorder should not finalise a partial video. I need to check that the recorder actually discards unfinished files in that case. Otherwise I print each problem, such as times the run never reached, then the summary with the wall-clock seconds, and return 1 if finishing failed.

The test to add is on the virtual clock: with an output at 48000 and the hook set, one frame before starting and one after should give two calls of 800 frames each. The first frame should be all zeros and the second filled by the renderer, `capturedAudio` should stay empty, and after `reset` a further frame should not call the hook.